The canyon terrain computes its field with its own trimmed copy of the library's value noise, and nothing checks that this copy still gives the same numbers. A wrong term in that hash would change the ground quietly: shading and collisions would shift, and no test would fail. I want tests showing two things. First, the terrain's noise matches the library's value noise over the full range of inputs the terrain can be given. Second, the whole terrain field and its material record match a terrain built on the library noise, everywhere a ray can reach.

The terrain's distance function, fTerrain, probably goes through its own noise, TerrainNoise, and not the library's snoise. It keeps the same hash but leaves out the terms that vanish at the lattice's integer points. That saves work in a function every ray march step calls. But the saving only holds if the trimmed hash really is the same function. The existing CanyonTerrain tests pin particular features, such as the flat plateau at three and the bowl floor at zero. They do not compare the noise itself, so a dropped term that is not zero everywhere could get past them.

I want to check at two levels. The narrow check compares TerrainNoise against snoise directly over a wide span. I step from -16000 to 16000 in steps of 61.3, which is not a round number, though the first sample, -16000, lands on a lattice point and every tenth step, a move of 613, comes back to or near one. I use the scaled value v * 0.0173 as a second input in the other channel, so both large and small arguments are tested. The broad check rebuilds the terrain in the test's shader source as TerrainWithLibraryNoise. It has the same shape: the valley offset by 10 * snoise(0.08 * p.z), the tilted walls, the rounded intersection with the sphere, the relief 4 * snoise(0.03 * p.z), the cap at p.y - 3, and the early return above 8 before the texture detail is added. A check function returns the difference in the field value and in the x, y and w parts of the record.

For the broad check I chose regions that match what a ray actually sees. They are the valley floor and crater bowl, the valley walls, the plateau with the fade of the relief, and the far ground out to ±1500 along the valley. Each region gets an 11 by 11 by 44 grid. The z coordinate gets a small shift of 0.37 * u so the grid's rows do not line up with the noise lattice. If they did, the dropped terms would be zero by construction and the test would prove nothing.

Tolerance is the delicate part. The hash's last product reaches a few thousand. The shader compiler may fuse a multiply-add in one function and not in the other, so two identical formulas can differ by about 1e-3 in the noise. The terrain multiplies the noise by up to 10, so it can move by about ten times that. I therefore allow 2e-3 on the noise and 2e-2 on the terrain. Both bounds stay far below what a wrong hash term would cause, since it would move the noise by a good part of its 0-to-1 range. I record the worst absolute difference per region and use SCOPED_TRACE so a failure names the region. For the noise test I trace the sample value.

Comparing against fixed expected numbers would be more brittle and would not express the real claim, which is that the terrain's noise and snoise are the same function. Checking only the noise would miss mistakes in how fTerrain wires the noise into the field. Checking only the terrain would hide which part went wrong.

The test fixture's evaluate helper is used with an extra source string, and also without one for the noise test. I should confirm that it compiles the extra source together with the terrain shader, and that uImages[1] is bound so the texture detail term matches on both sides.